When reading Pascal or Basic source, identifiers are case sensitive today, so `WriteLn`, `writeln` and `WRITELN` become different symbols. The result is that calls to built-ins fail unless they are spelled exactly, and a user variable written in two cases splits into two. Both languages treat names case-insensitively, so every spelling of a name should resolve to one symbol. That symbol should carry the built-in's own spelling where one exists, and otherwise the spelling seen first.

At present `identifierToCell` takes the identifier text as written and builds the symbol name from it directly. For Pascal and Basic this gives case-sensitive names, which those languages don't have. I'll normalise the text before anything else in `identifierToCell` runs, but only when `inLanguage(LANG_PASCAL)` or `inLanguage(LANG_BASIC)` holds and `gLang.orvalisMode` is off. I keep orvalis mode out of this, probably because it reads the native dialect, where case matters. The map goes from lowercased name to chosen spelling. On first use it is seeded from the members of `memberHome(gGlobal)` that are flagged SF_GLOBAL, so built-ins win over user spellings. I also seed "result" to "Result" by hand. If `findSymbol` already finds an exact SF_GLOBAL match, the text is kept as is. Otherwise `emplace` returns the existing spelling, or records this one as the first.

Text holding anything other than alphanumerics or underscore, such as `&x`, `obj.field` or operators, is passed through untouched. That keeps the prefix handling later in `identifierToCell` intact and avoids mangling qualified names. Lowercasing folds ASCII only, through `tolower`. The map is a process-wide static, so the first spelling sticks across reads. That is acceptable but worth noting for tests. Tests should check that `WRITELN` reads as the built-in's spelling, that `Foo` then `foo` both give `Foo`, and that names with `&` or `.` are left unchanged.